The test for a COM port that fails to open is unreliable. It expects a second open of the printer's port from another link in the same program to report busy, but under Wine the second open succeeds, so the test fails there. The test should check only what holds on every platform and be stricter about the missing-port report.

Today APortThatDoesNotOpenSaysWhyAsData creates a second zc_link, selects it, and calls OpenComPort(PrinterPort) while the first link still holds that port. It expects ZC_PORT_BUSY. It then opens port 249 and expects ZC_PORT_MISSING. The busy half depends on the OS refusing a second handle to the same COM port. Real Windows refuses with access denied, but Wine lets the same program open it twice, so the assertion fails there. Reproducing "busy" reliably would need a separate process holding the port. That is more than this test should carry, so I am dropping that half along with the extra link, and leaving a comment that says why busy is not covered here.

To keep the test meaningful, I am making the missing-port case tighter. Besides the kind, I am pinning os_error to 2 (ERROR_FILE_NOT_FOUND) and holder_pid to 0, since no process holds a port that does not exist. The opening check still stays: zc_port_failure returns false and reports ZC_PORT_OK before any failure has happened.